Any host on the network can drive for any phone id without a throttle selected, and it can do so as fast as it likes. Today each phone id gets its own warning box, so a flood of ids opens a flood of boxes. Each new box also raises itself and takes the keyboard from whoever is working in another window. Boxes that outside input raises should be grouped by kind, with at most one open per kind. That box shows the newest content and never steals focus. Left open, it should not keep the program running after its window closes.

Right now Dialoge::Hinweis keys its non-blocking boxes by a caller-chosen string kennung and keeps them in offeneHinweise, a hash of QPointer<QMessageBox>. The ZelmRemote warning probably passes a key per phone, so the number of boxes is set by whoever sends the frames. A new box is also shown, raised and activated. WA_QuitOnClose is left at its default, so a forgotten box can keep the application alive. Choosing the key better inside Dialoge would not fix this, because callers can still invent keys. The grouping by kind belongs with the things that outside input raises. So I am moving that job into a separate Aussenhinweise seam with a fixed set of kinds, such as ZelmRemoteOhneFahrregler and DatLadefehler. It will set WA_ShowWithoutActivating and clear WA_QuitOnClose. It also needs queries for which boxes are open and a way to close them all.

Dialoge then loses Hinweis, the HinweisBeantworter and its setter. Its header comment should point to Aussenhinweise. TestUmgebung switches to RekorderSetzen, records the kind instead of a string key, and calls AlleSchliessen both when it starts and when it is torn down. The tests should pin down several things. One box per kind. Title, text and icon updated to the newest request. No activation and no quit-on-close. The count drops when a box is closed by its button, and the kind opens a fresh box afterwards. Many phone ids give a single box.